The POSIX entry point's comments describe the start of a run, and the start of a command-line function, as setting up only the drive table. Startup now also settles the code page, from TOLVANE_CODEPAGE or a codepage file, and the folder names depend on it. Anyone reading this file to learn what a run needs before it begins, or why it might refuse to start, gets an incomplete picture. The file header and the comments on the startup functions should name the code page next to the drive table. They should also say where it comes from, in the same terms the Windows entry point uses.

This file's header says a run starts with the drive table (from TOLVANE_DRIVES or a drives file), then the signals, then a terminal. Command-line functions get the drive table and a terminal without a screen. The comments on StartDrives, StartFunction and Start repeat that. StartDrives is the single place both Start and StartFunction go through, and it reports failure by returning false after saying why. So if the code page is read there, and it probably is alongside the drive map, both entry paths depend on it. Every description of "what a run needs first" should mention it. I still need to confirm in StartDrives that the code page really is loaded there and comes before the drives.

I keep this to the comments rather than splitting StartDrives or renaming it. The function name is used by both callers, and renaming it would touch code for no behavioural gain. Each comment just gets "the code page and the drive table" where it said "the drive table". The header gains where the code page comes from: TOLVANE_CODEPAGE or a codepage file, pointing to code_page_places.h the way it already points to drive_map.h. That matches the wording on the Windows side, except that Windows falls back to the system's OEM code page and POSIX does not. The POSIX text must not claim a system fallback.

The note in StartFunction about needing no signal handlers still holds as written. The lock goes with the program, and a half-finished change of two files is completed by the next run. I only reflow it around the added words. Nothing here changes behaviour, so a build is the check. If anything is pinned by a test, it belongs with the startup code: a bad TOLVANE_CODEPAGE should stop the run with a message before any drive is mapped.